When the CLI writes a printout such as the check protocol and the write fails, the command does not learn of it. It can still report success or print a protocol path that was never written. I want the CLI to notice failed printouts so commands can report them and exit accordingly. I also want protocol files named by the months they cover, such as "kontrola-01-03", instead of a generic temporary name.

Today CliUi inherits printout handling from ScriptedUi. A failed printout write is now reported through a virtual PrintoutFailed hook on the UI services, and the base shows a PrintoutFailureText error. So I override PrintoutFailed in CliUi, call ScriptedUi::PrintoutFailed first so the transcript and message behave as before, and then set a file-scope flag. AnyPrintoutFailed exposes that flag. A simple static fits because a CLI run is one process with one command, so the flag needs no reset. Where each command's exit code should consult AnyPrintoutFailed still needs a look.

For naming, RunCheck now sets the printout name from the months. MonthsInName zero-pads values 0 to 9 to two digits and leaves the others as they are, so "kontrola-01-12" results. Negative months are left unpadded. Tests should pin the padding, including months 1, 9, 10 and 12. They should also check that a simulated write error sets the flag and still shows the message.